A wait run currently checks the resolvers on a fixed interval, no matter what the answers say. When every resolver that still lags reports a TTL, we already know when its cached answer will expire. Yet the run keeps polling on the interval: it checks again before anything can have changed, and it may wait a full interval after the caches have let go. I want the next check timed to just after the last lagging cache expires when that time is known, and the plain interval otherwise. The wait should end promptly without wasting checks.

Today `WaitRun::check` fans out one query per resolver. When the last answer arrives, the `gathered` lambda starts `m_next` at the interval minus the time the check took, clamped at zero. Then it calls `finishCheck`. Checks therefore start one `m_interval` apart. The TTLs carried in the fresh `ResolverResult`s play no part in that timing.

That information is often enough to do better. A resolver lags because its cache still holds the old answer. When it reports a positive TTL, `checkedAt` plus that TTL is when it will ask upstream again. The consensus side is gaining `Consensus::expiry` and `Consensus::eta`. `eta` gives the latest expiry among the lagging resolvers. It returns nothing when no resolver lags, or when any lagging one has no usable TTL, since one open-ended cache leaves the whole wait open. I want the scheduling to lean on that. I'll move the delay computation into a new member, `nextCheckDelay`. It takes the fresh results, the source verdict (`SourceVerdict::judge` on the gathered source answers) and the time spent. It computes the regular delay exactly as before and falls back to it whenever `eta` is empty.

When an eta exists, I aim a little past it, at eta plus `PollSchedule::expiryGrace` minus now. The grace is needed because checking at the exact expiry second could still catch the stale answer. `Instant` is in seconds, so I convert to milliseconds with `llround` and clamp at zero, because an eta already in the past must not produce a negative timer. If that target is at or after the regular delay, I use it. Polling before the caches can change gains nothing, so the wait stretches beyond the interval. If the target comes sooner than the regular delay, I allow it only once per run, tracked by `m_earlyCheckSpent`. Otherwise a resolver that keeps reporting short or already-expired TTLs could drive checks back to back at zero delay. One early check captures the benefit. After that, the interval is the floor again.

I considered putting this logic inline in the lambda. But the lambda already captures a lot, and the decision needs member state. A separate member keeps `check` readable and the policy testable. I'll also add a small `now()` helper wrapping `instantFromDateTime(QDateTime::currentDateTimeUtc())`. The query callback and the delay computation then read the clock the same way. That helper's name collides with the local `ResolverResult now` in `finishCheck`, so I'll rename that local to `latest`. The delay is still computed before `finishCheck` runs, so listeners still see the next check already planned.

The header needs declarations for `now`, `nextCheckDelay` and `m_earlyCheckSpent`, and the flag must start false for each run. This file needs the includes for the poll schedule and `<cmath>`. I should check that `expiryGrace` is a number of seconds compatible with adding to an `Instant`.

Tests should pin down several cases. With no lagging resolvers, or one lagging without a TTL, the delay is the plain interval minus time spent. A TTL of 0 counts as no expiry. When every lagging resolver has a TTL and the expiry lands beyond the interval, the next check waits until expiry plus grace. When the expiry lands before the interval, the first such check comes early, and a second early opportunity in the same run falls back to the interval. A past eta yields zero, not a negative delay.